Creating a new file with content in a folder whose name is not valid in the locale's encoding, such as a folder named in GBK bytes on a UTF-8 system, goes wrong. The scratch file that holds the content cannot be reliably made or found there. Setting up that scratch file also briefly sets the process umask to zero, so another thread creating a file at that moment would get the wrong permissions. New files should work in any folder the system accepts. They should carry the usual fresh-file permissions, and any failure should be reported in the system's own words.

Today `ScratchContent` hands the folder, as a QString, to a `QTemporaryFile` with a `NewFile-XXXXXX` template. It then reads the umask by calling `umask(0)` and immediately restoring it, and chmods the file to 0666 under that mask. The chmod path goes through `QFile::encodeName`. The content is written through `QFile`, and any error comes from `errorString()`. Every copy of the new item is made from this one file and takes its permissions, so getting them right matters.

There are two problems. The first is the path. The rest of the code now carries raw file-name bytes through QString via `common::bytesFromName` and `common::nameFromBytes`, and Qt's own encoding probably does not round-trip a name made of GBK bytes. A Qt class that builds its path from the QString would then open or chmod the wrong name. The second is the umask flip. It is process-wide, and for that short window any other thread's file creation runs with mask zero.

Rather than keep `QTemporaryFile` and patch around it, I'll make the file myself with the bytes path. I build the name from the folder bytes, `NewFile-`, and a random hex number from `QRandomGenerator`, and open it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The kernel then applies the umask for me, so I never have to read or change it. If the open fails with `EEXIST` I try a new name, up to 100 attempts. Any other error stops at once and clears the path.

The write loop retries on `EINTR`. It treats a zero-length write as `EIO` so that a short write cannot spin forever. It also checks `close`, because a deferred write error can surface there. All errors go through `platform::systemErrorText(errno)`, the same way the atomic writer now reports them. Since I no longer have `QTemporaryFile`'s automatic cleanup, the destructor unlinks the path. The path stays set even when writing fails, so a half-written scratch file is removed as well. Copying must be deleted, because a copy would unlink the same file twice. `path()` returns `nameFromBytes(m_path)`, so the copying code gets a name that maps back to the same bytes. That copying code probably still needs a look to confirm it also goes through `bytesFromName`. A test should make new items inside a GBK-named folder and check three things: the result has mode 0666 masked by the current umask, the content is intact, and no `NewFile-` scratch file is left behind.